Winning a level in the shell does nothing useful today. There is a screen for losing, but no screen for winning. A win does not unlock the next level of that game set, and there is no way back to the menu afterwards. What is wanted: after a win, the game shows a won screen. It saves the player's progress for that set at once, so the next level becomes available in the menu. Choosing "no" on the won screen closes it, unloads the board, and returns to an enabled, visible menu.

The shell already handles losing through a lost screen. A win has no matching path. After a win the hub leaves the board loaded and the menu disabled behind the game. Nothing records the win in the per-set progress file. So the Medium label for a set stays locked no matter how often Easy is won. I want the hub to be able to raise a won screen next to the lost one. When it does, it should write the progress for the current game set right away. The rig's folder should then hold "2\r\n" for Wind after an Easy win. The menu should also refresh which labels are enabled, without waiting for the player to leave the screen.

I prefer to unlock at the moment the screen appears rather than on "no". The player might pick another option, or quit. Either way the progress should already be on disk. This means the menu's level labels must update while the menu widget itself is still disabled. That is why the test checks isEnabledTo(&menu) and not isEnabled. Only the next level should open: Hard must stay locked after winning Easy. The won screen needs a child LabelButton named "no". That choice should hide the screen, unload the board so loadedBoard() is empty, and re-enable and show the menu. This probably mirrors what the lost screen's back path does, so I should reuse that teardown rather than write a second one.

The test drives a real click on the Wind Easy label, then calls showWonScreen directly. It checks that the screen is visible, the progress bytes are right, and the Medium and Hard labels are in the right state. Then it clicks "no" and checks that the screen is hidden, no board is loaded, and the menu is enabled and visible.